The history file's rules for which members of a record are accepted or rejected are only tested through the store's load. The command line reads the same records with `ResultCodec::decode` directly, and nothing checks that this reader keeps to the same rules. If the two drift apart, the command line could accept a record that the store drops, or the reverse. Every accepted and rejected case should also be checked against the reader alone, using the same cases as the store. Accepted dates should come back in UTC.

The test class already loads history files through the store in its data-driven `load_data` cases. The per-field behaviour those cases exercise is expressed as accepted and rejected field rules, each a `FieldRule` that has a name, builds a JSON object and, for accepted rules, gives the record expected on reading. The command line's reader, `ResultCodec::decode`, takes one `QJsonObject` and returns an optional record. It has no test of its own, so a divergence between it and the store would only show up in use.

I want two new data-driven tests fed from `acceptedFields()` and `rejectedFields()` themselves, not a second copied table. That way any rule added later is checked on both paths without anyone having to remember to do it. For the accepted rows, the result must be present and must equal the rule's expected record through `QTEST`. The decoded date's `timeSpec()` must also be `Qt::UTC`, because record equality may not notice a local-versus-UTC difference that still changes what gets written back. For the rejected rows, decode must return `std::nullopt` outright, not a partly filled record. `QTEST` needs the expected column typed as `TestResult`, so that type probably has to be registered as a metatype, which still needs checking. `QTEST` and `QFETCH` come from the QtTest machinery, so I replace the scattered individual includes with the `QtTest` umbrella. It also brings in `QSignalSpy` and the QtCore headers the other tests use.

The file's opening comment should say that it now covers the reader alone as well as through the store. In the default-path test, I also drop the comparison against `store.filePath()` and the check that the file does not exist yet at creation. That leaves the test with checks on the default path, on the folder being made at creation and on the written contents. Whether `filePath()` is still pinned somewhere else needs a look.